The test fixture for the server-answer handling tests is called `Answer`. That bare name probably clashes, or soon will, with an identifier of the same name in the code under test. The clash makes the test file fail to compile, or at least makes it unclear what `Answer` refers to inside the tests. The fixture needs a name that cannot be confused with production code. All existing answer tests must keep their names and behaviour, so the suite stays as readable and complete as before. No test logic should change.

The fixture `Answer` derives from `WireTest` and sits inside an anonymous namespace, with a few `using storage::...` declarations above it. Seven `TEST_F` cases hang off it. They cover a granted answer filling the record and the stream state, refused codes clearing only the stream state, compressed data parts being expanded, unusable answers ending the process, a full server disk, asking for the next part of a longer stream, and reporting a next part that cannot be requested. gtest turns each `TEST_F(Answer, X)` into a class deriving from `Answer` and uses `Answer` as the suite name. The fixture name therefore appears in generated code as well as in the file.

A name as generic as `Answer` is very likely to collide with a type or function of the same name in the wire or storage layer. Once that name is visible here, through an included header or a using declaration, the fixture either fails to compile or quietly shadows the real thing inside the test bodies. I have not checked which declaration causes this, and it still needs a look. The fix that stays local is to rename the fixture to `AnswerCase`. Renaming the production identifier instead would spread into code that has nothing to do with tests. Qualifying every use, or wrapping the fixture in its own named namespace, would add noise across the file for no gain.

The rename has to be applied consistently: in the class declaration and in the first argument of every `TEST_F`. gtest requires every test in a suite to use the same fixture, so one missed occurrence would fail to build. The free helpers such as `Compressed` and `Make` are untouched. So are the members `SetUp` and `access_` and the individual test names. One side effect is that the suite name shown by gtest becomes `AnswerCase`. Any test filter such as `--gtest_filter=Answer.*` in scripts or CI configuration probably needs updating, and I should search for such references.

Nothing about behaviour changes, so no new test is needed. The check is that the file builds against the current headers without ambiguity, and that all seven cases still run and pass under the new suite name. That includes the loop over refusal codes 0x06, 0x07, 0x02 and 0x00, and the message expectation in the last case.